Each pilot profile in the traffic generator describes its device with bare numbers: a tracking form of 11, 12 or 13 bytes, a hardware type of 8 or 10, a separate uptime flag, and an ICAO address where 0 means none. The constructor then turns these into a second, private description of the same device. A mistyped number is quietly accepted and treated as the plainest form, and the same facts live in two places. Profiles should say how a device reports in named terms that are written once and read directly. For a given seed, the generated traffic must not change.

Right now `PilotProfile` has six loose fields: `trackingForm` (11, 12 or 13), `reportsThermals`, `hardwareType` (8 or 10), `withUptime`, `icao` and `build`. The `TrafficGenerator` constructor turns them into the private `Device` struct. It picks `TrackingForm` with a chain of ternaries, and it builds a three-valued `HardwareForm` from the hardware type together with the uptime flag. It also stores `icao` as a `std::optional` and draws a random `deviceType`. Because the ternaries fall through, a profile with a tracking form of 14, or a hardware type of 9, slips through without complaint and comes out as `Plain` or a legacy form. `LegacyWithUptime` also repeats what `withUptime` already says, so the same fact is kept in two places.

My plan is to give the device description one home, a `DeviceHabits` struct with named `Tracking` and `Hardware` enums, and to embed it directly in each profile. The obvious shortcut would be to keep the nested `Device` and just put its enums in the table. That doesn't work: it is private to `TrafficGenerator`, and the profile table sits in an anonymous namespace outside the class. So the struct moves into the header at namespace scope. `Hardware` gets only two values, `Legacy` and `Current`, and uptime stays a plain flag. I keep `icao` as a `uint32_t` with 0 meaning none. That is what the table already writes, and it keeps the struct a literal type that can sit in the `constexpr` array. `sendHardwareInfo` now turns a nonzero value into the optional `info.icaoAddress` itself.

`deviceType` is a random draw, not something the profile decides, so it stays out of the habits struct. It becomes its own field on `Pilot`, commented as what its hardware info says. The constructor computes it into a local and hands `profile.device` straight to the pilot. In `sendHardwareInfo`, the current and legacy branches read `pilot.deviceType`. The legacy branch decides on uptime seconds from `withUptime` rather than from the removed enum value. The `pilotSecond` comparisons only change to the new enum names.

Rewriting the table entries needs care. Forms 11, 12 and 13 map to `Plain`, `TurnRate` and `TurnRateAndQne`; hardware 8 maps to `Legacy` and 10 to `Current`. Every uptime, thermals and ICAO value must carry over unchanged. Most build dates drop a trailing `false`, and Jules Martin keeps `true`. That relies on `BuildDate`'s fourth member defaulting to false, which I should confirm in its definition. One profile, Luca Rossi, is legacy without uptime, and Marc Dubois is legacy with uptime. That pair covers both legacy outcomes. Nothing in the new form lets a profile say hardware 9.

The seeded output has to stay the same. The `deviceType` draw still happens after `randomDeviceId` and before `FlightModel` is constructed inside the `Pilot` initializer, so the order of random draws is kept. The `Pilot` aggregate gains a member between `device` and `secondsToName`, so its brace initializer must pass `deviceType` in that slot. Otherwise the later fields shift. The `<optional>` include in the header may no longer be needed for this struct, and I should check whether anything else there uses it before dropping it.

A test should fix a seed, run the generator for long enough to cover the hardware-info second of every pilot, and compare the bytes with what the earlier code produced. It should also check that legacy frames carry uptime seconds only for the pilot with uptime, and that current frames carry an ICAO address only for the three profiles that have one.